Reading a damaged preset or state file can take a very long time. One damaged file held 200,000 properties on a single node, and reading it stalls because every property is checked against all the node's earlier ones as it is added. The same slowdown can come from many large nodes in one file, or from a file full of different names. Such data should be refused quickly, and the caller should get an invalid tree back. Ordinary files, including ones with many small nodes, must still read in full.

Today the reader checks a node's property count only with countOk (numProperties, 2). As far as I can tell, that test only asks whether enough bytes remain for that many entries. It does not stop an expensive count. A property with a short name and a void value costs just a few bytes, so a modest file can declare a huge number of them. Adding each one to the juce::ValueTree looks it up among the node's existing properties. So one node of n properties costs about n(n-1)/2 comparisons, and that is where the 200,000-property file spends its time.

I want two bounds in the reader. The first is a hard cap on properties per node. The second is a running total of that n(n-1)/2 cost across the whole read. The per-node cap alone is not enough, because a file could hold many nodes each just under the cap. The running total closes that gap. It also leaves small nodes almost free: a node with 20 properties adds only 190. A plain cap on the total number of properties would instead refuse large files of small nodes for no reason.

Node types and property names also become juce::Identifiers. Those probably live in a shared pool that is not freed after the read. So I also count the different names a read brings in, in a set, and fail once a new name would go past the limit. A name that has been met before costs nothing. Checking type and property names through one place also folds in the existing "empty name fails" rule.

There are edge cases to get exactly right. A node holding exactly the cap must read whole, and one more property must fail. Nodes with zero or one property add no work. The work check must run before any property is read, so that a huge declared count fails at once. For names, the set only grows while it is under the limit. After that, names already seen must still pass.

The tests cannot build these inputs with juce::ValueTree and writeToStream, because building the tree would take as long as reading it. So I will write the node bytes by hand, the way the framework lays them out. That means the type, a compressed property count, each name followed by a zero marker for a void value, then the child count and the children's bytes.

The tests should pin down the following:
- A node at the per-node cap reads whole with the right property count. One more property, or 200,000, is refused.
- Sixteen full nodes fit the work limit and seventeen do not. The test will assert that arithmetic, so a later change to either constant shows up clearly.
- Twenty thousand nodes of twenty properties each still read, with all children present.
- For names, a root with its own name, one repeated property name and the limit-minus-two child types reads. Adding a type already used costs nothing. One more distinct type fails.
- Two full nodes using different name prefixes fail, probably because their names together pass the name limit even though the property work alone would fit.